The models tell each other about events through one-slot callback setters such as setOnServersChanged, setOnConfiguredServerMoved, setOnTrashed and the onBackendFailure member. A second listener silently replaces or has to chain the first, and the settings model reports each save twice, once by callback and once by signal. The models should report these events only through Qt signals, and the wiring tests should follow.

Right now AppServices hooks the settings model to the selection with setOnServersChanged, hooks discovery to settings with setOnConfiguredServerMoved, and wraps sources.onBackendFailure in a lambda that calls the previous handler before dropping the active server. Each hook holds a QPointer because nothing ties its lifetime to the receiver. Once the models emit serversSaved, configuredServerMoved and backendFailure, QObject::connect with a context object handles teardown, and extra listeners no longer overwrite each other. I drop the callbacks instead of keeping both paths, so nothing fires twice and the ordering test only has to check the signal.

In this wiring test, the saves counter connects to serversSaved. The failure test can no longer call onBackendFailure on the sources controller directly. It selects the source if it is not already selected, asserts that a browserModel exists, and raises the failure from the browser model the way the application does. That relies on the controller forwarding browser failures as backendFailure with the source id, which I still need to check. The tests should keep pinning three things: a moved server leads to a save, only an unreachable Music Assistant failure drops the active server, and an earlier listener still runs exactly once.